The XML scanning helper that decides whether a character ends an element name does a chain of six comparisons on every character it checks. Name scanning runs for each tag in fiscal documents. The check should be cheaper, and it must still accept exactly the same terminator characters.

Right now isNameEnd in the anonymous namespace of zc::fiscal::xml returns true for '>', '/', space, tab, carriage return and newline, and tests them one after another with ||. It probably sits in the inner loop that reads tag names, so every name character goes through up to six comparisons before it counts as not a terminator. I plan to replace the chain with a 256-entry bool table built once through a constexpr lambda. Then the check becomes a single indexed load. A switch would also work, but a table is predictable and keeps the set of terminators in one place. I need to add the array header.

The edge case is signed char: a byte above 0x7F would give a negative index. So I cast to unsigned char before indexing. A test should go through all 256 byte values and confirm that true comes back only for those six characters, high bytes included.